A few lines in this test file run past the project's line-length limit. The long `kTexts` key list is one example, and so are two `QString` lines in the start-up settings test. They wrap badly in editors and review tools, and a formatter check flags them. Bring every line in these tests within the limit. The tests must check exactly what they check now, and the text they produce, which is compared against expected output, must stay the same character for character.

Three spots are over the limit. `kTexts` lists the string setting keys that the start-up test reads back, and it is packed into over-long rows. The "first start" line in `SettingsAreReadOrTakeTheirDefaults` has a format string that runs on for eight placeholders, from caja through men_cont. The "marker … synced" line puts its whole `.arg` chain on the same line as the format. None of this is a logic problem, only layout.

For `kTexts` I re-wrap the entries into even rows that fit, keeping the same keys in the same order. Order may matter if the test walks the array to build its output, so I leave it alone. For the long format string I split it into two adjacent literals. The compiler joins them, so the format `QString` sees is unchanged. The one thing to watch is that the trailing ", " after `%7` stays inside the first piece, so the joined text still reads "num_hdd %7, men_cont %8". For the marker line I move the `.arg(...)` calls onto a continuation line indented like the other chains in the file. The two-argument `.arg(value, marker_read(*t))` and the following `.arg(syncs > 0)` stay exactly as they are. I could shorten the labels instead, but that would change the expected output, so splitting is the better choice.

Nothing else in this file should change. The other test sources probably need the same pass for their over-long lines, and each of those also has to leave its output alone. No new test is needed. The check is that the suite builds and every golden comparison still matches, which shows that the output text is unchanged.